Self-play only pits the network against itself, so it seldom meets the quiet threats the pattern player sets up, and it keeps losing to them. We need training games against the pattern player, written in the usual record format. Only the network's own positions should be learned from.

Today the header declares playSelfPlayGame, where one agent plays both sides. That loop places the opening, runs a full or fast search as the playout cap draws it, samples a move by temperature, and records it. I want a sparring game that drives the same loop for the network's side and hands the other side to a PatternPlayer. So I am declaring playSparringGame with a networkSign and the opponent, and the header now has to include pattern.h. I am factoring the opening, search and record steps into shared helpers rather than copying the loop, so that the two kinds of game cannot drift apart.

The opponent's moves still go into the record, because replay needs them. They carry an opponent flag, so training probably has to skip those positions. The record encoding has to round-trip that flag, and a test should cover a game with a move marked as the opponent's. Alternation of networkSign by game index is the caller's job. It probably still needs a check that the opponent is given the opening stones before it moves.